The example's main loop holds the mutex across its five-millisecond sleep while waiting for the worker to count each work item. The worker needs that same mutex to increment `processed`, so it is starved and the example can stall or time out. The wait should keep the lock only while it reads the counter.

Today each iteration of the spin loop builds a `CLockableMutex` wrapper around `lock` and takes a `std::lock_guard` on it, and both live until the end of the loop body. That body also contains `CThread::Sleep(5)`, so the main thread sleeps while it holds the mutex. It releases the lock only briefly between iterations. The worker presumably takes the same mutex to bump `processed`, so it keeps losing the race. Instead of counting promptly, it can wait out much of the up-to-2000-iteration budget, or all of it.

My fix is to put the wrapper, the guard and the `processed > i` check in their own inner block. The guard then unlocks before the sleep. Breaking out of that block still leaves the for loop, and the guard is destroyed on the way out. I could instead drop the guard and call unlock by hand before sleeping. I'm not doing that because this code is also the "lock-guard" documentation snippet, and it should keep showing the RAII guard. The snippet markers move inside the block with it. A test should check that all three work items get processed quickly and well within the spin limit.